The codebase formatting is inconsistent. Many small setters, such as TPen::SetColor, TBrush::SetStyle and TFont::Changed, cram several statements onto one line, while nearby code uses one statement per line. Elsewhere, long lines and aligned tables drift from the project's formatter settings. Bring the graphics object sources, and the other affected files, in line with the configured style so that future edits give clean, reviewable diffs.

The font, pen and brush implementations define their trivial members in the compact one-line form. Examples are `void TPen::SetWidth(int w) { width_ = w; Changed(); }` and `void TFont::Changed() { if (OnChange) OnChange(); }`. Other members in the same file, such as the Assign functions, already put one statement per line. The mix appears because the formatter has probably not been run over these files since the style settings changed. I reformat each one-liner into a braced body with one statement per line. I do not touch the logic: every setter still stores its value and then calls Changed(), and Changed() still fires OnChange only when it is set.

I could hand-edit just the worst cases, but running the formatter across the project keeps everything consistent. That reaches beyond this file. The private Changed() helpers in the pen and brush header, test tables and lambdas, include ordering in a test, long call lines in a preview writer, and switch cases in an XML reader all get rewrapped. The XML switch cases need a look, because their fallthrough into Fail must stay as it was. No behaviour changes, so there is no new test. The existing suite, including the Canvas surface tests, should pass unchanged.